The "last updated" line under the pull-to-refresh header follows whatever time zone the host machine runs in, not the device's own zone. On a machine set to UTC, a refresh done at 04:30 Shanghai time reads as the previous evening, and the "today" versus "month-day" choice flips at the wrong midnight. The line should always read in the device's zone, so that both the clock time and the choice between "今天" and a date are right wherever the app or its tests run.

The refresh header builds its "最后更新：" text from the wall clock. It probably converts that instant with the C library's local-time routines, which read the process TZ. So the output depends on the machine and not on the device zone the rest of the app uses. Two things go wrong together: the hour and minute printed, and the decision whether the refresh was "今天" or an earlier day, which should be taken against midnight in the device's zone. I need to check the formatting code in RefreshHeader and make it take the zone from the app's clock or locale, the same way other date text does, and not from TZ.

I could instead pin TZ to Shanghai for the whole test run. That would hide the fault, not fix it. The test should do the opposite: force the machine to UTC for its own length and put TZ back afterwards, restoring the old value or unsetting it, with tzset called both times. I'll use a small guard class in the test file for that, so a failed assertion cannot leak UTC into later tests.

The test needs an instant where the two zones disagree on the date. I use 1 March 2026 at 20:30 UTC, which is 04:30 on 2 March in Shanghai. After a pull-down and endRefreshing, the header must read "最后更新：今天 04:30". Then I move the clock to 2 March 16:10 UTC, which is 00:10 on 3 March in Shanghai and still 2 March on the machine. The text must change to "最后更新：03-02 04:30". That second check pins the day boundary to the device's midnight, not the machine's.